A tree build that has been overtaken, or whose engine is going away at quit, still runs the whole generator. For a tree of a million cubes that takes seconds. The build should stop partway when told to, return no tree, and leave no half-made blueprint in the grower's cache.

Today `BonsaiGrower::state` fills each missing stage slot with a full `VoxelGrower::blueprint` call. `buildTree` checks `isCurrent` only after that call returns, so a stale request still pays the entire generation cost. I want to pass a stop callback through `state` into the blueprint generator. Checking between stages is not enough, because a single large stage is the slow part. Once the callback has said stop, I latch that and do not ask it again. If generation was stopped, I return an empty state and store nothing. Filling the map slot in place first, as the current code does with `blueprints_[k]`, would leave an empty or partial entry, so I only insert after a full build. Callers must handle a state without a tree. That includes the `fromState` lookup used for animation.

A test should run `state` at `VoxelGrower::maxCubes` with a callback that always returns false. It should check that there is no tree, that the callback was asked only a few times, and that `holdsBlueprint` reports no blueprint for that stage. It should also check that a later call that is allowed to finish still produces a tree.